The benchmark course generator builds a big morvik course with 100,000 questions, 10,000 accounts and 100,000 results, but it copies the demo course's handful of lectures unchanged. That means the benchmarks never show how morvik copes with a long lecture list. There is also no way to produce a larkon course with a large topic tree, so larkon's start-up, which reads that tree before the splash appears, cannot be measured at scale. I want the big morvik course to hold many lectures by default, and a larkon course with a chosen number of topics, so the start-up and window benchmarks cover both.

At present the big course helper fills the question, account and result tables row by row through InsertRows. It then attaches the demo "db.mdb" and copies Лекции, Лабы and Видео from it with INSERT … SELECT. BigCourseSize carries counts only for questions, accounts and results. So the lecture table is only as long as the demo's, and any morvik window that lists materials is measured against a trivial amount of data. Nothing in this header touches larkon at all.

For morvik I am adding a lectures count to BigCourseSize, defaulting to 20,000, and generating that many Лекции rows inside the same transaction as the other bulk inserts, before the COMMIT. Every generated row needs an address that resolves to a page the copied folder really holds, because clicking a lecture in a benchmark must open something. So the address cycles through "lectures/lecture%1.htm" over r % 4 + 1. I still need to check that the demo folder really has lecture1 through lecture4 under lectures/. Each title is a realistic Cyrillic caption numbered from 1, so the lecture list draws text of ordinary length.

The demo's own lectures must no longer be copied. Otherwise the count would be 20,000 plus a few, and the default would stop matching what the benchmark descriptions say. Лабы and Видео keep coming from the attached demo database as before, and the header comment is updated to say so.

For larkon I considered writing the topic tree file by hand. That would duplicate the format and could drift from what larkon actually parses. Instead the new helper copies the demo folder with CopyFolder, builds a TopicTree in memory and writes it to "it.dat" with SaveTopicTree from platform/core/TopicTreeFile.h, so the floor program and larkon read an identically formatted file. The shape is chapters of 20: every topic where t % 20 == 0 becomes a top-level node, and the next 19 become its children. A count that is not a multiple of 20 simply leaves a shorter final chapter. Because index 0 always opens a chapter, calling tree.back() on the first child is safe whenever topics is at least 1, and with 0 or fewer topics the loop doesn't run. I am assuming "it.dat" is the name larkon reads the tree from; that needs a check against larkon's loader. SaveTopicTree probably reports failure by throwing, so the call is wrapped in try/catch and returns false, matching the bool convention of MakeBigCourse.

A check worth making after building a course: Лекции holds exactly size.lectures rows. Every lecture address points to an existing file. Loading the saved tree back yields ceil(topics/20) chapters and topics nodes in total. The start-up and window benchmarks, which now cite 20,000 lectures and 20,000 and 100,000 topics, depend on these counts being right.